vardelin-mkoutline converts only the first 500 TrueType glyphs unless --count is given, so a larger font is cut short with no warning. Its input handling also differs from the other font tools. A description file of any size, or a path that is not a regular file, is read without a check. The error messages and exit statuses do not match the sibling tools. A successful run prints nothing. By default the tool should convert every glyph from --first on. Inputs should be bounded and limited to regular files, with the limits stated in --help. Success should be reported briefly.

The tool has two paths today. With --truetype, it calls ConvertTrueType and, if gray sizes are given, AddGrayBitmaps. Both take first and count, and count defaults to 500. A font with more glyphs loses the rest unless the user knows to raise --count, and nothing says so. Otherwise it opens the description with a plain std::ifstream, reads it whole through an ostringstream, and parses it. There is no limit on size and no check that the path is a regular file. Pointed at a device or a huge file, it just keeps reading. The --truetype option relies on CLI::ExistingFile, which tests only that the path exists and is not a directory, not whether it is a regular file or how large. At the end, WriteOutlineFile reports only "cannot write" with no reason.

For the default count I want "all glyphs" without a separate flag. I'll use the largest std::uint32_t as the sentinel and say in the --count help text that the default means every glyph from --first on. This relies on ConvertTrueType and AddGrayBitmaps clamping first + count to the font's glyph count without overflowing. That still needs a look in those functions before I trust the sentinel. A --first past the end should also give a clear error rather than an empty face.

For reading and writing, the sibling tools (mkstroke, mkucfont, mkbmfont) move to the shared tools::files helpers. ReadInputOrSay takes a byte limit, refuses anything but regular files, and prints the problem with the tool name. WriteOutputOrSay does the same for output. Both failures return kFileError, which is probably 1, matching the "others: status 1" wording in the footer. I'll use those helpers rather than adding my own size and type checks around ifstream, so every tool reports file problems the same way. The description is bounded by tools::kMaxOutlineDescriptionBytes, and the footer states that limit and the font limit through LimitText.

I'm dropping CLI::ExistingFile on --truetype. It tested existence and rejected directories but not whether the path was a regular file or its size, and its message came from CLI11 rather than the tool. That makes the TrueType path responsible for naming a missing or oversized file itself. Whether ConvertTrueType reads through the bounded helper with kMaxFontFileBytes needs checking, since the footer promises that limit. A missing description now goes through tools::cli::UsageError instead of a hand-written message and a literal 2, so the usage text comes out the same way as the other tools' usage errors. I'll also put the tool name in one kName constant and use it in every message.

On success I'll print one line: the output path, the number of faces, the total glyphs summed over each face's glyphs, and the byte count. The summary goes to stdout, so scripts that expect silence on stdout need a look.

Tests should check these cases:
- A font with more than 500 glyphs converts fully when --count is not given.
- --first alone converts from that index to the end.
- A description over the limit is rejected with the file-error status.
- A directory given as the description is refused with that same status.
- An absent --truetype path is reported by name.
- Running with neither a description nor --truetype is a usage error.
- An unwritable output reports the reason and the file-error status.
- The success line matches its stated format.